A panic (an uncaught exception or a fatal signal) that happens while a data-root move holds the root should not hold the dying process up. Today the crash path probably treats the root like any other writer and waits for the move, so a crash during a move can hang. Wanted: the process still prints its PANIC line and ends at once by its own signal. It writes no crash record into a root that is being moved.

The panic hook writes each record to logs/crash.log under the data root. Like the other writers, it must not write into a root that a move holds. The other writers now give up with a message when a move lasts longer than they wait, rather than blocking on it. A dying process should not wait even that long. So when the root is held, the crash path should try only briefly, drop the record, and still print "PANIC: …" to stderr and end the process. Waiting for the move would leave a broken process lingering. Writing anyway could put the record into a root that is halfway moved, so neither is right here.

The test holds a lease from RootLease::for_move() and then runs two death tests. One throws from a thread and must die by SIGABRT with "PANIC: uncaught exception: boom". The other raises SIGSEGV and must die by SIGSEGV with "PANIC: fatal signal 11". Afterwards logs/crash.log must not exist. The death test style has to be "fast", so the forked child inherits the held lease instead of re-running the test without it. Each child sets alarm(5) first. A crash path that waits for the move then dies by SIGALRM instead of the expected signal, and the test fails rather than hanging. The test file also needs data/root_lease.hpp.